The MQTT side of cloud_sim assumes a single device. It remembers only the SN that published last, sends every `a`, `d` and `p` command there, and keeps no per-device tally. With a fleet on one broker I can't tell which device logged in, sent hearts or reported, and I can't send a command to a chosen one.

I want per-SN counts of logins and of what each device published, as plain text or JSON. I want a way to address a command to a given SN. I also want the cloud to reconnect quickly enough after a broker restart that it doesn't miss the devices' first reports.

Today `on_message` overwrites `sn_` with the SN taken from the topic each time an upward message arrives. It then records the message and answers it. `control` resolves the target through a small `device` lambda that returns `sn_` or complains that no device has published yet. Nothing remembers more than one device. The retry constant is 50 turns of 20 ms, so the cloud waits a second between connection attempts. After a broker restart the devices can log in and publish their first reports within that second, before the cloud has subscribed again, and those reports are lost. Dropping to 5 turns, about 100 ms, gets the subscription in first.

For the counts I'll keep a `std::map<std::string, DeviceCounts>` keyed by SN, filled under the same `mu_` lock that `on_message` already takes. Counting by the topic's first letter is cheap and matches the agent's own status-file names: `h` counts as mqtt_heart, `d` as report_d, `p` as report_p, and `a` as answer. The `f` field is already parsed for the correct-report logic, so I can also count outcomes when it is `upReport` or `ulfReport`. A login counts only where the cloud actually accepts a correct report, which means `correct_` is "accept" and the payload carries no "e". At that point I stamp `last_login_mono_ms` from `kiv::mono_ms()`, and `first_login_mono_ms` on the first login. Refused attempts are not logins. A per-device ring of records would be heavier, and counts are what the fleet checks need.

A device that invents SNs could grow the map without bound, so I cap it at `kMaxDevices`. SNs already known keep counting. New ones past the cap increment a local scratch struct, so they are still recorded in the log but not tallied. The map is ordered, so listings come out sorted by SN. `devices_text` prints one `sn=... name=value` line per device, or a single JSON object keyed by SN. With no devices the JSON form must still be valid, which means `{}`.

For targeting, I'd rather not duplicate the `a`/`d`/`p` branches. Instead I'll peel `to <SN>` off the word vector up front and rebuild the argument line as "mqtt " plus the rest after word 3. The existing `rest_after(args, 3)` and `rest_after(args, 2)` offsets then still land on the payload, and `device` returns the explicit target when there is one. `to` combined with anything other than `a`, `d` or `p` gets a usage error, and `publish` explicitly refuses a target. The default stays "last to publish", so existing scripts keep working. The header change is the struct, the map with its include, and the `devices_text` declaration. I still need to confirm that `control` runs under `mu_` wherever it reads `devices_`. The UDP cloud is moving the same way with its own per-SN listing and `order-online` targets, so the naming stays parallel.

The test needs a second `Device` with its own SN, so that constructor has to take an SN. Both devices send a correct report and each must get its own `e:0` answer on its own topic. The second device sends a heart, a `d` report, a `p` report and an `upReport`, then the first device publishes last. `mqtt to <other> a 000007 ...` and `mqtt to <other> d ...` must then arrive at the second device rather than the last speaker. `mqtt devices json` should show each SN with its own logins, hearts, reports, answers and outcomes.